The tone-measurement code for the codec tests has its own copies of three routines. One extracts a channel from interleaved int32 samples. One finds where a tone plays using 10 ms RMS blocks. One trims a span at both ends. Shared peer-test measurements for these jobs already exist elsewhere. Keeping two copies risks the codec tests and the other peer tests drifting apart. The codec tests should use the shared measurements while existing callers keep working unchanged.

Right now this source file defines ChannelOf, ToneSpan and Trimmed in owncodecs. ChannelOf scales each sample of the chosen channel by 1/2147483648 and returns an empty vector for a bad channel index. ToneSpan computes RMS over blocks of rate/100 samples (at least 1). It keeps the first and last block whose RMS is at least a quarter of the loudest, and returns an empty span for silence. Trimmed cuts trimSeconds*rate samples from both ends and returns an empty span when length is at most twice that. The header declares these three plus its own Span struct. The e2e measurements in signalcheck.h (ChannelOf, Span, ActiveSpan, Shrunk) appear to cover the same ground.

I'm keeping the owncodecs names so that MeasureTone and its callers compile untouched. ChannelOf and Span come in through using-declarations. ToneSpan and Trimmed become inline forwarders to e2e::ActiveSpan and e2e::Shrunk, because their names differ. I'm not renaming the call sites, to keep the change narrow. The local definitions then have to leave this file, or they would clash with the inline ones. I still need to confirm that the e2e versions match these semantics: the quarter-of-loudest threshold, the empty result on silence, the empty result when the trim eats the whole span, and a span with a length() member that MeasureTone relies on. A test should check a tone surrounded by silence, an all-silent signal, and a trim longer than the span.